Two test slots in this Qt test suite each open the laboratory list the same way: they click the centre of the main form's laboratory picture through the window system. Each slot carries its own identical copy of that click logic. If the way the laboratory list is opened changes, both copies have to be edited in step, and they can drift apart. Both tests should trigger the laboratory list through one shared definition of that user action.

Today two places pass an identical lambda as the first argument to inShowing. Each lambda takes MAINFORM().Image8 and maps the centre of its rect to main-form coordinates with mapTo. It then calls QTest::mouseClick on the main form's windowHandle with the left button and no modifiers. One copy sits inside the loop that shows the laboratory list once per round. The other sits in the later test that checks the modal's objectName is "TMAIN_LAB". The lambdas capture nothing, so a plain free function fits wherever the lambda went, as long as inShowing takes a callable like std::function or a template. I should confirm that. I'll name the helper after the action and put it beside the other file-local helpers such as comesUpOver and panelsPainted, with a short comment saying the click goes through the window system.

I could instead keep a named lambda inside the test class. But the neighbouring helpers are free functions, and the test class's main() accessor isn't needed here because MAINFORM() already gives the form. The click point, button, modifiers and target window all stay the same, so behaviour shouldn't change. The existing checks still cover it: the active modal widget must differ from main() and must be TMAIN_LAB after the click. Both tests should pass unchanged. If they do, the helper still reaches the same widget through the window handle.